The helper that lists a folder's "*.zt" table files sits in the tabsel/file-calc code, but the export rows for tabsel name those files too. Give it one shared home next to the export rows, so both the rows and the title scan can use it without depending on the dialogue code.

Right now table_folder_files lives in the file-calc source next to scan_table_folder. Its declaration is in the tabsel header. It asks platform::find_files for "*.zt" in the folder and returns an empty vector when the search fails. tabsel's rows need the same list, and reaching it through the dialogue header ties the row code to the dialogue. I am moving the function unchanged into the file that defines the export rows and the ops_host teardown. Its declaration moves to the header that declares ops_export_row, with a comment saying that tabsel's rows name these files and its title scan reads them.

This file stops including opslib/filecalc.h and includes platform/dirsearch.h instead. The file-calc source drops that include, and its call in scan_table_folder probably still resolves through export_rows.h, but I should confirm that. Other callers that include the tabsel header probably need export_rows.h now, so they need a look. A test should pin the order of the search results and the empty result for a folder that cannot be read.